Packed build contexts are held whole in memory as strings, so a large project uses memory in proportion to its size when it is bundled. The packed archives should go to temporary files in TMPDIR instead. When that disk is full, the user should get a clear message that names the directory and what to do.

The bundle upload tests build their inputs directly from the packed archive. One test swaps a context's tarGz for the string "plain bytes" and expects the upload to be refused with a gzip error on part "context:web". Another writes packContext's tarGz straight to img.tar.gz so it can act as a forwarded image archive. Both rely on tarGz being a std::string. Since Context::tarGz and PackedArchive::tarGz become base::Spool, backed by a file in TMPDIR, these tests have to build and read spools.

For the bad-gzip case I wrap the same bytes with base::Spool::ofBytes(...).value(). The platform then still receives non-gzip data, and the expected error prefix stays the same. For the image archive I call readAll().value() and write the result, which matches how the pack tests now read spools back. The image is small, so reading it into memory is fine here. The checks that matter are still the ones already in place. A malformed part is rejected with the exact error prefix. A forwarded image keeps the sha256 from packContext.